The app tests load the orientation photos from the shared test data through a wrapper called sharedPhoto. It only forwards to the test-data support helper, and its header comment is misleading. Remove that indirection so every test loads these photos from one place.

Right now the test fixture header declares sharedPhoto(name). Its comment describes it as a photo of the shared test data, with "Landscape_1.jpg" at 1800 x 1200 and orientation up. Its definition does nothing but return test_data::orientationPhoto(name). So tests pass through two names for one loader. ComposeTest::photos and the blend, edit-screen and select-image tests each call the wrapper. The comment also only fits Landscape_1, yet callers pass Landscape_2 through 8 and the Portrait_ files too. I'd rather delete the wrapper than fix its comment, because the support helper already exists and the other test support code lives alongside it in tests/support.

The plan is to drop the declaration and definition and add the TestData.h include wherever the helper is now called directly. That covers ComposeTest::photos, the fixture's `photo` member and the orientation loops. Behaviour should stay identical, because the wrapper forwarded its argument unchanged. The existing upright and orientation assertions are the check, and I need to grep for any remaining sharedPhoto callers.